The accessors for the program-wide settings and runtime flags are called `AppSettings()` and `Flags()`. The names read poorly next to each other, and `Flags()` in particular is easy to mistake for a local helper or a type. Both should be renamed to `TheSettings()` and `TheFlags()`, which callers must use by name. Behaviour stays the same, and every caller, comment and test should use the new names consistently.

Today, code reaches the shared state through `AppSettings()` and `Flags()`. Examples are the abort check in the GPX scan loop and in `ConvertLines`, the spline choice in `GpxCorrection`'s interpolation window, and the extension lists in `BuildOpenFilterFromSettings` and `LogFileTypeOf`. The GPX conversion test fixture also sets `decimal` and `postfix` through `AppSettings()`, and it toggles `useSpline` and `abortRequested` through `Flags()`. The fields themselves are fine. Only the accessor names are changing, so this is a mechanical rename with no logic change. I am choosing `TheSettings()` and `TheFlags()` because the paired "The" prefix makes clear that each returns a single program-wide instance.

The declarations and definitions in the header that provides them still need a look. Every call site has to move with the rename, or the build breaks, so the compiler will catch any I miss. That covers the conversion code, the profile merging in `MergeDefaultProfiles` and `CreatorWritesSeaLevelHeights`, and the open-filter code. Comments are the exception: the compiler cannot catch those, so I'll grep for both old names. The existing tests should pass unchanged apart from the spelling. The GPX fixture's setup, the spline/decimal height test and the progress-then-Esc test already pin down that settings and flags still reach the conversion, so no new test is needed.